The helper that turns what a user types into an EPSG definition carries its own private copies of character utilities: blank trimming, a blank test and ASCII uppercasing. Other files in the project do the same, each with a slightly different idea of what counts as blank. This file should use the project's shared ASCII text helpers so that behaviour stays consistent across the code base. What it accepts today must not change: "4326", "epsg:4326", "EPSG 4326" and padded variants.

At present, definitionFromTyped trims spaces and tabs with a local trim built on isBlank. It returns "EPSG:" plus the text when the text is all digits. Otherwise, if the text is longer than four characters and starts with "EPSG" in any case, checked letter by letter with a local upper, it accepts a colon or blank separator, trims the rest and requires digits. The local isBlank, trim and upper only duplicate what text/ascii.h probably already offers. Other files are moving to text::trimmed, text::hexDigit and text::equalsIgnoringAsciiCase, so I want this one on the same helpers instead of keeping a fourth private copy.

The important detail is the blank set. Here it is only space and tab, and I must not widen it to line breaks. The transformation code explicitly passes " \t\n\r" to text::trimmed, which suggests the default is space and tab. That default is worth confirming in the header, along with text::isSpaceOrTab as the separator test. The four-way upper comparison becomes equalsIgnoringAsciiCase on substr(0, 4), which is exact because the size > 4 guard remains. allDigits stays local. Tests should pin down padded input, mixed-case prefixes, both separators, a bare "EPSG" and "EPSG:" with no code, and that a newline is still not treated as a blank.